In the assisted ("assistida") mode, the alarm that fires when a dog comes a whole step closer within three steps reads the same long line as the periodic danger report, for example "Perigo médio. Ameaça mais próxima a 3 passos, à direita." By the time a screen-reader user hears where the dog is, it may already have moved. The alarm should be a short line that gives the distance first, such as "Cão a 2 passos, à direita." or "Cão junto de você.", while the periodic report keeps its full wording.

Right now _anunciar_nivel_perigo builds every assisted announcement, periodic or alarm, as "Perigo <nivel>. " followed by _onde_ameaca, and _onde_ameaca itself starts with "Ameaça mais próxima a N passos", or "Ameaça mais próxima junto de você" when there are zero steps. The alarm therefore carries a level word and a long prefix before the distance. I plan to make _onde_ameaca return only the location ("a N passos, à direita e acima", or "junto de você"). Inside the assisted branch, the alarm case says "Cão " plus that location. The periodic case adds back the level and "Ameaça mais próxima " itself, so the periodic text stays exactly the same. The non-assisted path keeps its lateral-only wording. Putting the prefix at the call site is better than adding a second formatter, because both messages then share the step, side and height logic. The header comment needs to show the new fragment shape.

The approach test expectations become the short "Cão …" lines, and that includes the zero-step case. I am also adding a periodic case for a dog on the player's own tile, to show the full line still reads "Perigo alto. Ameaça mais próxima junto de você." The automated listener bot parses these announcements, so it has to accept lines that start with "Cão a " or "Cão junto" and read "junto de você" as zero steps. Without that, it would fall back to treating a short alarm with no level as 99 steps.